The tool only accepts the six basic relational algebra operators. Users also want intersect, join, semijoin, antijoin, divide, and qualified column names of the form R.a. These should be available on request, with the basic six staying the default for teaching use.

Today parseOptions handles --help, --version, --explain, --explain-rows and --lang. Any other argument that starts like a switch is refused with "ismeretlen kapcsolo: ...". There is no way to turn on the richer operator set, and the usage text in printUsage lists nothing of the kind. I am adding an opt-in `--extended` switch rather than enabling the operators unconditionally. That keeps the default language at the six operators, which is probably what course exercises expect. It takes no value, so it can set options.extended = true and continue, like --version returns early, without touching the value-taking path that --explain-rows and --lang use.

The Options struct needs the new `extended` member, defaulting to false. The parser and evaluator need to check it before accepting the extra operators or R.a names. That work lives elsewhere and still needs a look. The help text gets two Hungarian lines. A test should check three things: `--extended` sets the flag, omitting it leaves the flag false, and the switch is not rejected as unknown.